The status panel paints its figures (money, coal and so on) itself instead of using a label for each one. Because of that, screen readers find nothing there. Blind players cannot learn their money or stock from it. Each figure should reach assistive technology together with what it means, the same way sighted users read it and its tooltip.

TStatusPanel draws every TPanelText in paintEvent and answers tooltips through HintAt. It never makes a child widget, so accessibility sees one bare widget with no children. The figures only exist as texts the panel paints plus hint strings. To expose them, I plan to give the panel its own QAccessibleWidget, with role Pane. Each of its texts becomes a child interface with role StaticText: the figure is the name and the hint, with its HTML stripped, is the description. Adding a hidden QLabel for each text would be the other option, but that undoes the reason for drawing the texts directly. The accessible classes need access to the texts in the order they were added, so the header gets a read-only Texts() accessor. It also gets Q_OBJECT and a constructor that is no longer inline, probably because the accessibility factory is registered there.

The child interfaces are created lazily, registered with QAccessible, and deleted when the panel interface goes away. They refer to a text by its index, so isValid checks the index against the current count. Each child's rect maps its bounds to global coordinates. A test should query the panel's interface and check several things: each child's role, that parent() and indexOfChild round-trip, and that "Деньги: 82 000" and "Уголь: 0" show up as description plus name.